The main data module still reads several per-emitent and per-client lists by selecting from a whole schema view and filtering it on the key column afterwards. This covers an emitent's points of sale, its POS list, its transaction types, a client's card holders, logins, visit journal and describes. The schema now provides, for each of these, a way to fetch only the rows for one key, and the rest of the client is moving to it. These queries should fetch through that keyed access too, returning the same rows with the same parameters, keys and ordering, so every screen sees what it saw before.

Today `MakeDataSets` builds each of these datasets as a plain select from a view with a trailing condition on the key. Examples are `v_jvr_poses WHERE emitent_id = CAST(:emitent_id AS integer)`, `v_jvr_card_holder WHERE wbc_id = ... AND has_login = 0`, and the join in `oqEmitentPos` filtered by `p.emitent_id`. The database therefore sees a view plus an outside predicate. Whether that predicate reaches the underlying tables depends on how each view is written. I probably cannot count on it, and the catalog probe elsewhere that runs EXPLAIN and lists the tables a plan scans exists to catch exactly this.

The schema offers set-returning routines named after the view and the key column, such as `jvr_rows__v_jvr_poses__emitent_id` and `jvr_rows__v_jvr_web_client_logins__wbc_id`. They take the key as their argument, so the filter happens inside. I will use those in the FROM clause and drop the key condition from the WHERE. This is the same pattern the letters query, the login-add form, the limits grid and the news queries are adopting, so the data module should not be the one place left filtering views from outside. I could instead rewrite the views or add indexes, but that is schema work, and the routines already encode the intended access path.

Several details matter here. The CAST to integer has to stay on every argument. Without it the bound parameter arrives untyped and the routine call may not resolve to the integer signature. Any condition that is not the key stays as an outer WHERE. In `oquHoldersForLogin`, `has_login = 0` remains outside the routine call. Aliases keep their names: `p` in the emitent/POS join, `t` inside the `oquTrnTypes` subquery, `l` in `qryLogins`, `j` in `qryJournal`. That way the select lists, the computed `id` and `wbl_login` columns and the journal comment expression are untouched. In `oqEmitentPos` the parameter is still `P_EMITENT_ID_WEB_OWNER`, now passed to the emitent_id routine, the same column the old predicate compared. I am not renaming any parameter, key field or order-by string, because the forms that bind `emitent_id`, `wbc_id`, `P_CLIENT_ID` and `lang_id` must keep working unchanged.

Some queries stay as they are. `oqManager` has no key filter, and `oqHelpType` filters `v_jvr_help` by a substituted `&langid` rather than a bound key, so it needs its own look before it changes. I also need to confirm that every routine I call exists in the target schema under exactly these names, and that the regional login has EXECUTE on them. The catalog probe lists readable relations and row-returning routines precisely so a missing grant shows up.

A routine may return columns in a different order from its view, or miss one. Queries using `SELECT *`, such as `oquPOSes` and `oquHoldersForLogin`, depend on the column names the calculated and decoded fields read, for example `EMITENT_NUMBER`, `FILIAL_NUMBER` and `CARD_HOLDER_NAME`. Those names must come back unchanged.

A test should pin down that for a given key each rewritten query returns the same rows as the old view-plus-filter form, including the empty result for a key with no rows. It should also check that the SQL text still binds the same parameter names and that no dataset filters a view on its key from outside any more. Where the probe runs, the plans of these queries should no longer name the whole views as scanned.